When a library fails a check, TavroCheck reports the rule but not the sequence of library calls that led up to the failure, so reproducing or diagnosing a misbehaving device library is guesswork. Users want an option to record every library call to a file they name. The recording must work whether checks run in child processes or in-process.

Today main either hands off to CheckInChild when options.child is set, or builds a CCheckRecorder and a CCheckSession, and with options.inProcess runs CheckEveryRound directly. The recorder already learns about every library call through SetCurrentCall, so it is the natural place to hang a trace. I give CCheckRecorder a nullable CCallTrace pointer through SetTrace and Trace() rather than threading a trace object through CLibraryChecker and the platform, which would touch far more code. A null pointer keeps the no-trace path unchanged. In both the child and the in-process path I build a CCallTrace from options.trace and attach it only when the option is non-empty.

The parent creates the file once up front with CCallTrace::Create. If that fails, it prints "cannot write the trace file" and exits with 2, so a bad path is caught before any check runs. Children then probably append to the file the parent created. Whether the CCallTrace constructor appends or truncates still needs a look. Tests should pin down that no trace is written without the option, that an unwritable path returns 2, and that calls from a child show up in the file.